Two test files each define their own identical little-endian 32-bit byte encoder for building fake version records. The duplication means any fix or extension has to be made twice and risks drift. The tests should share a single encoder from the common test support code.

In this test file, Le32 is a file-local helper in an anonymous namespace. It fills a four-byte string with the value in little-endian order, and ExecutableWithVersion uses it to build executables that carry a version record. The FileVersion/Registry test has a copy of the same function, byte for byte, used by its Record builder. The helpers these tests already share, such as TempDir, WriteBytes and ReadBytes, sit in the test namespace under tests/support. The byte encoder belongs there too, in a bytes-oriented support header.

I'm moving Le32 into test:: and pulling it in with a using-declaration. That keeps the call sites in ExecutableWithVersion and Record unchanged, and it fits the using lines each file already has. The shared version has to keep the same signature, taking a uint32_t and returning a std::string, and the same byte order, so existing expectations don't move. The build setup probably needs checking so the new header is reachable from both test targets. Encoding a couple of known values would pin down the little-endian order.